Every control in the forms library repeats the same plumbing. Each widget class keeps its own back-pointer to its control, sets the same mouse attributes, and opens its own painter to work out the layout area. Each control also repeats the same chainable setters: position, font, colours, hidden, disabled and accessible name. The copies have already drifted, for example in which widgets turn on mouse tracking. I want the text box, and the other controls with it, to share one implementation of this behaviour. Callers should keep the same chaining API and the same visible behaviour.

Today TextBoxWidget derives straight from QLineEdit and holds its own TextBox* m_box. Its constructor sets WA_NoMousePropagation and mouse tracking. Its paintEvent lets QLineEdit draw, then opens a QPainter and calls paintFocusRing over layoutArea when the box has focus. TextBox then hand-writes at, font, colours, hidden, disabled and name, and each one ends in return *this. CommandButton, Label and StatusBar carry near-identical copies, and they already differ. StatusWidget never turns on mouse tracking. LabelWidget overrides the mouse handlers only to accept the events. Fixing one of these means finding every copy.

I am moving TextBoxWidget onto the shared Painted<TextBox, QLineEdit> base, constructed with Mouse::Kept, and TextBox onto Fluent. Painted supplies m_control in place of m_box and owns the painter and layout-area setup. The widget overrides paint(QPainter&, const QRectF&) only to draw the focus ring. Editing the TextBox fields in place would not cure the drift, and a plain helper function for the setup would still leave each widget storing its own pointer. Because the base is a template over the Qt class, the text box can keep QLineEdit and the button can keep QAbstractButton, while the label and status bar stay plain widgets.

The line edit is an edge case. Unlike the button or label, it paints itself, so I cannot just swap paintEvent for paint. My paintEvent still calls QLineEdit::paintEvent first and reaches Painted::paintEvent only when hasFocus(). That way the ring is drawn on top and only while focused, as it is now. The text box's font setter also does real work: it pushes toQFont(m_font, zoom()) onto the widget. A shared setter that only stores m_font would lose that. So I am adding a fontSet hook that TextBox overrides, and Fluent probably calls it after storing the font. That needs checking. The textChanged connection that raises Change, the Enter-key routing to m_enterButton, and the Click on a left press all stay. They just go through m_control.

Fluent has to keep what each removed setter did, and that still needs a look. TextBox::colours called applyColours, and Label::colours set m_opaque to true. Unless the shared colours keeps both, through a hook or an override, the text box would stop recolouring and a label given colours would stay transparent. name must still set the accessible name on the widget. at must still go through Move, and hidden and disabled through setVisible and setEnabled. Mouse::Kept probably turns on mouse tracking for the status bar too, which is a small change in behaviour to check. The header has to drop the declarations of the removed setters and change the base class.

Tests should pin down the following. Setting text raises Change once. Enter with an enter button clicks that button, but not on auto-repeat. A left press raises Click. The focus ring is painted only with focus. font applies the zoomed QFont to the line edit. colours still recolours the text box and makes a label opaque. name sets the accessible name. Every chained setter still returns TextBox& so calls can chain.